Every window class in the program, along with the shared helpers they rely on, sits in the one flat `rq` namespace. Nothing shows which area owns which name: the editor window, the cutscenes window, the header windows, the template chooser, the template reader, the file routines and the UI kit all share a single space. A name like `twipsRect` or `readGameTemplate` gives no sign of where it lives, and a later helper could collide with one elsewhere. Each area should get its own namespace under `rq`, and calls that cross areas should name their owner. No behaviour should change.

The editor window file opens `namespace rq` and calls helpers without qualifying them. It uses `twipsRect`, `designFont`, `appTitle`, `fromPath`, `toPath`, `makeFixedWindow`, `labelText`, `fromCodePage`, `TypingLimit`, `watchTextBox`, `editedTitle` and `mayClose`. It also uses the `OneRowTabs` base and the `LauncherContextPtr` and `Dialogs` types, plus `readGameTemplate`, `GameTemplate`, `TemplateEntry`, `oldAlphabetMessage`, and, from the file layer, `unpadded`, `textChanged` and `kRomNotFound`. All of these resolve only because everything shares `rq`. The split I'm making puts the editor in `rq::editor`, the cutscenes window in `rq::cutscenes`, the header windows in `rq::headers`, the template code in `rq::templates`, the UI kit in `rq::kit` and the file routines in `rq::files`.

I'm choosing nested namespaces over `using namespace` or `using` declarations at the top of each file. The goal is for a call site to show where a name comes from. A blanket using-directive would undo that and put back the risk of collisions. So each cross-area name gets its prefix: `kit::twipsRect`, `templates::readGameTemplate`, `files::unpadded`, `kit::Dialogs::Icon::Critical`, and so on. Because the code is inside `rq::editor`, the short `kit::` and `files::` prefixes resolve through the enclosing `rq` without writing `rq::kit`.

Some names stay unqualified, and I have to confirm they are meant to. `Error` and `ErrorKind` in `templateRefusal` are used bare, so they probably stay in `rq` itself, and lookup from `rq::editor` finds them in the parent. `readEntryTexts`, `writeEntryTexts`, `changedEntries`, `unsaveableCharacters`, `EntryTexts` and `slotlayout` are also used bare. They likely belong to the editor's own area and must move into `rq::editor` alongside this file. I need to check their headers. Inside `SlotTabs`, the constructor's initializer keeps writing `OneRowTabs(...)` while the base is spelled `kit::OneRowTabs`. The injected class name of the base makes that lookup work, so it can stay. The `[entry]` lambda passed to `kit::watchTextBox` calls `unsaveableCharacters` unqualified, which is fine while both sit in `rq::editor`.

The headers have to follow. `EditorWindow`'s declaration and `createEditorWindow` move into `rq::editor`, and the member types in that header (`LauncherContextPtr`, `GameTemplate`, `Dialogs`) need the same prefixes. Whatever registers `createEditorWindow`, probably the launcher, must then call it as `editor::createEditorWindow`. The other windows change the same way: the cutscenes window, the header windows and the template chooser each take `kit::LauncherContextPtr` and qualify the kit and files helpers. The forward declarations and the close of each namespace have to match, including the trailing comment on each closing brace.

Some lines grow past the column limit once prefixed. I'm rewrapping them, such as the `writeEntryTexts` call in `saveTexts` and the old-alphabet return in `templateRefusal`, without changing the arguments. One risk is argument-dependent lookup quietly picking up a name from a different namespace now that types have moved. Most calls pass Qt or standard types, so ADL would not reach `rq::kit`, which is another reason to qualify explicitly rather than rely on it.

Tests should pin down that nothing visible changes. The editor should still refuse a bad template with "closing the editor" and the matching icon. It should still warn with the ROM-not-found text when the read fails, and still report "Writing complete!" after a save. The title should still carry the edited marker, and closing with edits should still prompt. Existing tests that refer to these names unqualified will need the new prefixes, and a full build of every target is the main check that no name was missed.